The replay tests have grown repetitive: some cases take setup time or table space without pinning behaviour that other cases do not already pin. The suite should be trimmed to the cases that carry their own weight, without losing coverage of how a replay plays, pauses, changes speed and ends.

The parameterized playback table drives the replay through scripts of Pause, Faster, Slower and Advance acts, then checks a clock value, a second figure and a paused flag. The "resume_runs_on" script pauses twice and advances 600. It expects a clock of 600, the same 25 that "plays_at_its_own_pace" expects after 1000, and the flag false. What it pins is that a second Pause toggles playback back on. I plan to drop this row. Before I do, I still need to confirm that the pause toggle is exercised somewhere else, so this really is trimming and not a gap.

In the replay dialog tests, the Escape case repeats the fixture setup only to check one more way of ending the replay. I am folding it into the key-and-press test. After the start press, the merged test watches the path again, presses Escape, and checks that the board is as before and the window is still visible. The unexpected-answers check moves to the end, so it covers both endings. The rows that remain in the table keep their expected values unchanged.